Parsed profile trees take more memory than they need to. Each attribute, docstring and id-table entry costs a separate allocation or extra words, and the value type is probably heavier than necessary. I want the tree made smaller without changing what it holds. The JSON writer, which reads every kind of value and follows reference chains, must produce exactly the same output as before.

The JSON writer reads values by calling std::get<N>(value): once in write_value for each of the ten alternatives, and once when it walks a reference chain through the id table. That qualification assumes Value is a std::variant. The slimming work elsewhere is probably giving Value its own, more compact representation in the project namespace, with its own get. A std::-qualified call cannot reach that get. If I call get unqualified, argument-dependent lookup finds std::get while Value is still a variant and the project's get once it is not. The tests need the same treatment, including get_if, so the writer does not depend on which form Value takes.

The writer still switches on value.index() with cases 0 through 9. The new type therefore needs to keep index() and the same order of alternatives, and I should confirm that before relying on it. Nothing else in the writer's logic changes. A test should write a profile that uses every kind of value, including references that resolve through other references and ones that do not resolve, and check that the JSON output stays byte-for-byte the same.